In the sample cartridge, the second firearm on the weapon drum (weapon 5) fires effect 6. Today effect 6 is a generic firearm shot, the "mag 45 round". It leaves along the shot and dies at walls and the floor, but it does nothing to objects. The bosses in the sample's arenas cannot be hurt with it, so they cannot be taken down part by part. Effect 6 should look like the pistol's tracer and also strike objects for 10 points of damage. That damage should apply as area damage near the hit, and in full to a part that is struck directly.

Right now AddSampleWeapons builds the particle effect list in three steps. It inserts the pistol's round from PistolRoundLayer at the front, plus the flame thrower's layer. It appends one FirearmShotLayer for each entry in kFirearmShotLooks. Then it stable-sorts the list by id. Effect 6 comes from the entry in that table commented as the mag 45 round: speed 650, size 20, a warm colour. Those shots only die where they meet a wall or the floor. Nothing in the table controls how a shot reacts to objects, so effect 6 passes through them and the arena bosses take no damage.

I could widen FirearmShotLook to carry an object response and impact events. That would add fields that every other shot leaves empty. The simpler route is to build effect 6 from PistolRoundLayer, since the tracer already has the look I want. I take a copy of it and set id 6 and objectResponse 3. On impact slot 4 I set event 2, with params[0] packing 10 in the top byte and 100 in the low bits. I read that as 10 points of damage with a 4-unit area, and a struck part takes the damage in full. I need to check the exact meaning of objectResponse 3 and of the parameter packing in the code that consumes them. I then remove the mag 45 row from kFirearmShotLooks so that effect 6 is not defined twice.

The ordering has to stay right. I insert the second round at the front before the pistol round, and the stable sort by id then places it at id 6. Each effect's layers keep their relative order. The sprite set passed in is the same `sprites` value the flame layer uses. That is the last texture set found in particleEffects, taken before any of these insertions.

I also update the comments above the firearm-shot table and above AddSampleWeapons to say effect 6 now lives with the pistol's round. A test should check four things. Effect 6 appears exactly once. It has objectResponse 3 and the impact event with 10 damage and a 4-unit area. It uses the tracer's look. The table stays sorted by id, with the other shots unchanged.